The fuzz harnesses leave three kinds of untrusted input unexercised: the archive client's replies arriving over the PLC link, an object's note file, and the object picture (BMP, PNG or JPEG). These should get fuzz entry points and corpus replay, so malformed input is caught in these readers too.

The fuzz header declares entry points for config files, plot files, mail ini and list files. Nothing covers the archive reply decoders (ArcLeng, ArcF_D, ArcFileCount, ArcCh, ArcChDW, ArcF_E, ArcEv), the object note or the picture loader. For the replies, one entry point should serve all of them: the first bytes pick the request in flight and the rest is the reply. Note and picture each take the whole file as input, the same way the object card and the graph preview read it. The corpus replay test needs three new directories, "arcreplies", "note" and "picture", and each must replay at least two inputs.

The note reader in ObjectsCore::ListObjetsSelect currently drops the NUL tail, decodes the text, splits on a regex and trims a trailing empty line, all inline. A harness can't reach that without the whole object UI. So I'm moving it into a TextFileLines helper that the fuzzer can call directly. The helper returns the lines, puts the notes in *notes and lets the caller say them. It scans CR LF, LF and lone CR itself, so nothing after the last line end becomes an extra line. That keeps the old trim of a trailing empty line and drops the QRegularExpression include. The encoding note now goes through textEncodingNote, which replaces the separate utf8 flag. The seeds should pin down the edge cases: a CR at the very end, an empty file, and a NUL tail.